WaveDrawView and HarmonicsView each carry the same drag-edit plumbing: an Escape-to-cancel key handler and small wrappers that forward end and cancel to the controller. The drag helper both views share should own ending, cancelling and Escape handling, so the views stop duplicating it and behave identically.

Today each view builds its ViewDrag from two lambdas that call the view's private endEdit and cancelEdit. Those only forward to controller_ after a null check. Each view also overrides keyPressEvent to cancel an active drag on Escape, and event() passes every event to drag_.watch before calling QWidget::event. The code is the same in both views. Escape handling also sits outside ViewDrag, even though ViewDrag already watches every event for the other ways a drag can end. I plan to give ViewDrag the controller directly and let watch handle the Escape key press itself. watch then returns true when it consumes the event, so event() can skip QWidget::event, and the KeyPress never reaches keyPressEvent.

controller_ is assigned after construction, so ViewDrag probably has to hold a reference to the pointer rather than a copy. ViewDrag.h needs that member and constructor, plus the new non-const watch signature. I also need to check where drag_ is declared relative to controller_ in WaveDrawView's header. Outside an active drag, watch returns false and keys propagate as before, and the null-controller check moves into release and cancel. A test should check three things. Escape during a drag calls cancelEdit exactly once and a later release does not call endEdit. Escape while idle falls through to QWidget. A null controller never crashes.